The main-window tests and the recovery-copy timing tool reach into the dialog through a friend-style probe. It exposes private members such as the grid, the list, the poll timer, the settings, the last timecode reading and the recovery writer. Every rename or regrouping inside the dialog breaks these tests even when behaviour is unchanged. The tests should instead drive and inspect the window through its real public surface: the grid, the editor and the session with its parts. They must keep checking the same things: start-up state, recovery prompts, timecode capture and key handling.

Today the shared test fixture, ListWindow, builds a DialogProbe from the dialog on every call and uses it to kill m_nPollTimer, force m_settings.FrameCheck and Drop, assign m_timecode directly, read cells from m_grid and move the cursor through m_list. The probe couples the fixture to field names that are private to CTarnwickDlg. The dialog now offers public accessors: Grid(), Editor(), and GetSession() with Poll(), Settings(), Source(), List(), Recovery() and ListFile(). So the probe has no reason left to exist. I swap its header for app/tarnwick_dlg.h plus list_rows.h. The column constants and similar likely came in through the probe header before, so they need an explicit include now.

I don't reach into the session's internals. Where the fixture used to overwrite the timecode, I go through Source().TakeReading() with the parsed Timecode, on the assumption that it leaves the source in the state a poll tick would. That matches the comment that the next capture reads what the test set. An empty text still has to mean a silent VTR. Timecode::FromText on "" probably gives an invalid reading, and TakeReading must accept that rather than keep the old value. I should confirm this. Stopping the timer moves to Poll().KillTimer(Poll().Timer()). GridFocused now compares the focus widget to &dlg->Grid(), which has to return a reference to the same widget object.

The same move runs through the other suites and the timing tool: Probe(dlg).m_grid becomes dlg.Grid(), m_recovery becomes GetSession().Recovery(), m_listFile becomes ListFile(), and m_editCell becomes Editor().Edit(). The start-up suite also needs the VTR command ids, which it now takes from the sources table. No assertion changes meaning. What must still hold: the 31×6 grid with its titles, the cursor starting at row 1 on COL_IN, no reading at start, the list unmodified, and the recovery copy contents after a capture by Key_I.